Sorting the plugin list puts " +" or an em-dash byte after the sorted column's caption. This clutters the captions, depends on the ANSI code page, and can chop real caption text. Show the sort column and direction without rewriting the caption text.

Today UpdateSortMarkTexts first cleans every caption. Whenever the second-to-last character is a space, it drops the last two characters. It then appends " +" for ascending or " \x97" for descending to the sort column's caption, if that column is in range. The cleanup only guesses at what it added earlier. A translated caption that really ends in a space plus one character would lose that character. The 0x97 byte is an em dash only in a Windows-1252 style code page. I would rather not patch the guess. The list is a Qt table, so the header's own sort indicator can probably show column and direction with the captions left as they are.

So I am removing the declaration, its implementation and the SortMarkersMoveBetweenColumns test. UpdateSortMarks in the form then needs rewriting so that it no longer calls the helper. Captions should come straight from the language texts. I still need to check for other callers. A test or a manual check should show that switching the sort column or direction leaves every caption unchanged.